In TextNumbers, AddUpper and FindUpper each upper-case the text with their own copy of the same loop into the shared upper_ buffer. The FindUpper comment also says only "the text's number", which is misleading because the lookup uses the upper-cased form. The upper-casing should live in one place and the comment should match what the lookup does, with behaviour unchanged.

Today both AddUpper and FindUpper clear upper_, append UpperAscii of each character, and then use the buffer. AddUpper passes it to Add, and FindUpper hashes it and calls Lookup. If one copy is ever changed, the two can drift apart, and then a name added through AddUpper would no longer be found by FindUpper. I'll pull the loop into a private helper that fills upper_ and returns a string_view of it, and have both public methods call it. The member buffer stays, rather than a local string per call, because a sheet upper-cases a name for each parameter record, and reusing the buffer avoids allocating every time. I'll say that in a comment on the helper.

The returned view points into upper_, so it is only valid until the next call that rewrites the buffer. Add presumably copies the text into store_, and FindUpper uses the view right away, so nothing keeps it afterwards. I'll also reword the FindUpper comment to say it looks up the upper-cased text and returns kNone when that was never taken in. A test should show that a mixed-case name added with AddUpper is found by FindUpper under any casing, and that FindUpper returns kNone for a name never added.